The sheet code has its own UTF-8 conversion helper, `sheet::fromUtf8`, which wraps `QString::fromUtf8`. Other parts of the GUI, such as the servo assignment panel, build QStrings from `std::string_view` with the full `fromUtf8(data, size)` call written out inline. Turning the core library's UTF-8 text into QString should work the same way everywhere. A single shared helper is wanted that every Qt-facing file can use, so the German captions, status texts and warnings always convert identically. It should also stop living in the sheet module.

Right now the sheet section code turns many hq strings into QString through `fromUtf8`. These include the point interval and curve duration texts, the action names, the pulse millisecond texts, the servo flag captions, and the pattern time grid and total time. That `fromUtf8` is defined in the sheet content file, takes a `std::string_view`, and calls `QString::fromUtf8` with a size cast to qsizetype. The settings sheet file pulls it in with a `using sheet::fromUtf8`. The servo assignment panel does not use it at all and spells out the same conversion inline for its checkbox captions. So one conversion lives in at least two places, and the shared copy sits in a module that has nothing to do with the panel.

The underlying need is a project-wide home for "hq string to QString". I am adding a small header, QtText.h, with a short helper `qs` that every Qt-facing file can include. I also want a path helper in the same place, `localPath`. The settings sheet repeatedly writes `QFile::encodeName(x).toStdString()` to build filesystem paths, and it belongs beside the text conversion.

I am not simply moving `sheet::fromUtf8` into a shared namespace under its old name. The name is long and collides with `QString::fromUtf8` when read. It is also called dozens of times in dense expressions like the facts strings and the timing rows. A short name keeps those lines readable and lets some multi-line expressions collapse, such as the title in the settings sheet.

What has to change follows from that. `fromUtf8` and its definition go away from the sheet content file. Every caller in the sheet sections, sheet content and settings sheet switches to `qs` and includes the new header. The `using sheet::fromUtf8` line goes. The panel's inline conversion becomes `qs(caption)`. The settings sheet's path conversions in `saveSettingsSheetPdf` switch to `localPath`, both in the `std::filesystem::equivalent` check and in the `writeFileReplacing` call. Other files may still use the removed `sheet::fromUtf8` or a declaration of it in the sheet content header, so I need to look through the project for every reference and clean it up. Otherwise the build breaks.

Edge cases: callers pass both `std::string` and `std::string_view`, for example `written.message()`, `recognition.protocolStatus` and the `kActionNames` entries. `qs` must accept both without copying, and it must respect the explicit length rather than stopping at a terminator. That is what the old helper did by passing the size. Empty input must still give an empty QString so `orDash` keeps working, since it checks emptiness before converting anyway. `localPath` must reproduce `QFile::encodeName` exactly. That keeps the "do not overwrite the HEX file" guard comparing the same bytes it compared before, including non-ASCII file names.

For tests, I want `qs` checked on a string with umlauts and the "·" separator. I also want it checked on a `string_view` into a larger buffer, to confirm the length is honoured. Existing sheet tests should produce identical text, since only the conversion route changes. A round-trip check that `localPath` matches `QFile::encodeName(...).toStdString()` for a non-ASCII name would pin down the file-writing side.